The main window class does too much. It builds the controls, and it also acts as the whole Ui of a run: messages, status line, progress bar, clock, moving bars, busy cursor, long steps on a worker thread, the save dialog and opening the finished workbook. On top of that it holds the run's state, including the spreadsheet host, code pages and timing. All of this makes it hard to read and hard to test in parts. The window should go back to holding the controls. A run should show itself and be driven through separate pieces. Tests should still be able to watch long steps and read the clock, bars, status and progress.

Right now MainWindow inherits common::Ui and implements every part of it itself: message, pumpMessages, beep, setBusy, setStatus, the progress calls, showCheckWindow, runLongStep, chooseOtherWorkbookPath and showWorkbook. It also owns two QTimers for the clock and the moving bars, the gaugeMaximum constant, the pause/resume logic around message boxes, the throttled pumping, and the program-wide run state. That state is host_, SourcePath, runStartMs_, codePages_, running_, inLongStep_, finishPending_, lastPumpMs_ and busyCursor_. Each concern drags in its own headers: codepage, workbook, busy_cursor, optional, cstdint. Widget building and run behaviour end up tangled in one class.

I want to split this three ways. A RunDisplay becomes the Ui a run speaks through. It owns the clock, the bars, the status line, progress, pausing around boxes and long steps. A WindowRun holds the run itself, including the host. MainWindow keeps the widgets and hands them to the display as a RunDisplay::Widgets bundle. The display still needs a few things from the window: the message box, the save dialog, opening a document, enabling or locking controls, leaving only quit usable, and ending the program. I'll express those as a small DisplayWindow interface that MainWindow implements privately, so outside code cannot treat the window as one. showMessage, showSaveDialog and openDocument stay protected virtuals, now as overrides of that interface. RecordingMainWindow keeps overriding them as before.

I could simply move the Ui methods into a helper and leave MainWindow forwarding to it. But that keeps the window's public surface as wide as before, for no gain. Instead, callers and tests reach the display through runDisplay(). The window's own accessors delegate: running() asks the display, and spreadsheetHost() asks run_->host(). sourcePath_ stays in the window, renamed from SourcePath to the usual member style.

The test window used to override runLongStep on MainWindow to run beforeLongStep first. That hook now belongs on the display, so the test needs a say in how the display is built. I'll add a protected constructor that takes a RunDisplayMaker, a function from Widgets and DisplayWindow& to a unique_ptr<RunDisplay>. There is one trap here. The maker runs inside the MainWindow constructor, before the derived RecordingMainWindow's members exist. The watched display must therefore hold a reference to beforeLongStep, not a copy. The first long step only comes once the window is complete, so the reference is valid by the time it is read.

Member order matters for destruction. display_ and run_ are declared after the widget pointers, and the run is declared after the display, so the run is destroyed first and the display next. Both go before the window's own teardown, so they never touch widgets that are already gone. The run speaks through the display, which means the display must outlive it. I'll leave a comment on this ordering so nobody reshuffles it. closeEvent must still refuse to close during a long step; it will now ask the display, which probably needs a look when wiring it up. The forward declaration of QTimer and the dropped includes go away with the state they served.

The tests for elapsed time, moving bars, a centred status, progress, the check window, liveness, thrown work and the save dialog should keep their expectations unchanged, only calling through runDisplay(). That pins down that behaviour did not move. The expectations include "1 Min : 10 Sek" for 70000 ms, the bar sequence wrapping at 190, progress never going past its maximum, and status changes pumping timers at once. The liveness test must confirm that the controls stay locked and the window stays open while a long step runs. That proves the DisplayWindow callback that locks the controls is wired correctly.